Files from earlier flows pile up in the helper's download folder. A declined licensed image, for example, stays on disk even though nothing will ever use it again. Each new download should begin with that folder emptied, so stale images don't accumulate and waste space.

Today `downloadFile` resolves the folder with `helperDownloadFolder` and fetches into `folder / name`. It only replaces an earlier file that has the same name. Anything else an earlier flow left there stays forever, such as an image whose licence was declined. Downloads and installations run one at a time, and the status file records at most one pending-licence image, which a new download replaces. So at the start of a download nothing in the folder still has a use, and the simplest correct fix is to clear the whole folder. Tracking individual files would not be simpler or more correct.

I'll iterate the folder with error codes rather than exceptions. A failure to list the folder just stops the sweep. A failure to remove one entry is ignored and the loop moves on, so cleanup never blocks the download. I use `remove_all` so leftover directories or partial temporaries go too, and I log each removal. The header comment needs updating to match. A test should seed the folder with unrelated files and a subdirectory, run a download, and check that only the new file remains. It should also check that a failed download still leaves the folder empty of old entries.